Our GoogleTest UI tests wait for asynchronous results with Qt Test's retrying macros, for example waiting for a window to close, for a panel to fill, or for a status line to clear. Those macros belong to Qt's own test runner, so they probably report a timeout in a way GoogleTest never records. A wait that never succeeds can then leave the test passing or failing confusingly instead of failing clearly. We want a waiting check that fails the GoogleTest test properly, names the condition that never came true, and lets Qt keep processing events while it waits. It should be shared by the Windows UI test suites.

These fixtures are GoogleTest TEST_F cases that drive real Qt windows. Wherever something happens later (a deferred delete after platform::desktop::Unload, thumbnails loading into panel_, a timer clearing Status(), a message box landing in ui_.boxes), they use QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. Those macros poll while spinning the event loop, which is the right behaviour. The problem is what happens on timeout. They report failure through QTest's own result machinery and then return. Outside QTest::qExec, that report probably never reaches GoogleTest's result state. A test whose wait never succeeds may therefore just return early and count as passed, or fail later on an unrelated expectation.

I want a GoogleTest-native equivalent. It should repeatedly evaluate an expression and process Qt events between tries. If the expression is still false at the deadline, it should raise a fatal GoogleTest failure that includes the expression text. I'll put it in a small shared header, tests/windows/Eventually.h. It needs two forms: ASSERT_SOON with a default timeout, and ASSERT_SOON_WITHIN taking milliseconds, so the thousands-of-photos test can keep its 60000 budget. Making it fatal matches what the old macros intended, since they also abandoned the test body. It is fine in TearDown too, because that returns void.

I'm not keeping the two-argument comparison shape of QTRY_COMPARE. Taking a single boolean expression is simpler, so each comparison becomes an explicit ==. That covers panel_->Count() == 6, panel_->Count() == 2, ui_.boxes.size() == 1u, Status() == std::string() and the EmptyFolderStatus comparison. The cost is that a failure won't print the two values, only the expression. Since these are waits, the expression text plus the timeout is usually enough. If not, the test can follow up with an EXPECT_EQ after the wait.

The waiting has to actually process events, deferred deletes included. Otherwise window_.isNull() and shown.isNull() in the tools window test would never become true, because a QPointer only clears once the object is destroyed. The same goes for the lambda that sets countAtFirst and loadedAtFirst in the thousands-of-photos test. It has to run inside the wait, or countAtFirst >= 0 never flips. The expression must also be re-evaluated on every try, not captured once. Checks that are already true should pass right away, without sleeping through a poll interval.

This same switch applies to the tools window test's TearDown, to its main-menu and CD/DVD flow, and to its keyboard test that waits for lstDir and optBackup to become visible. Each of those files needs the new include. Other suites probably still use the QTRY forms and need a look, so the old macros don't linger in GoogleTest code. The surrounding EXPECT_* checks stay as they are.

For the helper itself, a test should pin down three things. First, a condition that never becomes true produces a recorded GoogleTest failure, not a silent return. Second, a condition that becomes true through a queued event or a deleteLater passes within the timeout. Third, the failure message names the expression. The existing viewer and tools tests then serve as the broader check that behaviour under normal timing is unchanged.